On large heaps the garbage collector is slower than it needs to be. Each cycle it builds fresh records of the order in which objects join the white and black lists. Those records grow from empty every time, so their storage is copied and new pages are faulted in on every cycle. A full, non-incremental trace also walks the whole heap with a cache miss on almost every object, even though it visits survivors in roughly the same order as the last cycle did. I want full collections on big heaps to run faster, with the same results and without any new hazards when the free list runs dry or is reported corrupt.

The hint namespace keeps three kinds of record. `unmarked` and `marked` track appends to the white and marked lists, and `freed` is a deque of white-list records from past sweeps that are not yet finalised. They exist so that finalisation can prefetch `kAhead` objects ahead of the free list's head. Today only one finished record's storage is kept, in `spare`, and `sweep` moves `spare` into `marked` and then resets it to an empty vector. `clear` simply drops everything in `freed`. On a large heap this means at least one record per cycle starts from nothing and reallocates its way back up to heap size. That is the copying and page faulting I want to get rid of.

My plan is to keep a small pool of cleared records, capped at a constant, and to route every finished record through one retire path and every new record through one take path. `clear` retires each entry of `freed` instead of discarding it, and `finish_first` retires into the pool the same way. I also considered keeping a single larger spare, but that breaks down when several sweeps queue up in `freed` before finalisation catches up, because their records finish in bursts. A small pool covers that case and still bounds the memory held. When the pool is full, a retired record is dropped with its storage, which keeps the extra memory limited to a few heap-sized vectors.

For the trace itself, the survivors of the last cycle are reached in about the same order the white list recorded them. So during a full trace I prefetch `unmarked[traced + kMarkAhead]`, with a counter that `sweep` and `clear` reset. Incremental steps keep their budget check and skip the prefetch. Their trace order is interleaved with the mutator, so the hint is less useful there, and leaving them alone keeps the change small. The prefetch is only a hint. If the ahead index runs past the record, nothing is fetched, and a stale or freed pointer is never dereferenced.

There are two places where `freed` can now outlive its usefulness. The first is when `gc_flush_free` detects a bad free list, prints `kFreeListError` and zeroes `gc_free_bytes`. The second is a forced sweep that empties the free list. In both cases no record still holds a waiting object, so I drain `freed` through `finish_first`, which also returns that storage to the pool instead of leaving it stranded.

While I am here, the pending ring uses signed `%` arithmetic with a `+ kPendingSlots` correction. I'll switch to unsigned and mask with `kPendingSlots - 1`, since 256 is a power of two. I'll note that requirement next to the constant so nobody later changes it to a non-power-of-two and silently breaks the indexing.

A test should show that collection results do not change: the same objects get finalised in the same order across repeated full and incremental cycles. It should also force the free-list-empty path and then check that later cycles still prefetch correctly and nothing misbehaves. Several back-to-back sweeps before finalisation would exercise the pool's cap. Measuring the time of a full collection on a large heap across cycles would show whether the reuse actually pays off.